A report object's retrieval criteria holds tabs and line breaks of its own. Today the parser treats the text after the first tab as an expression to judge, and Describe quotes it as a default plus expression. Criteria should be taken and answered as written, and it should survive being written back and compiled again, while the report's other property expressions are still checked.

In the parser, a file-local HoldsNoExpression exempts only "values" and "tag" from the rule that a tab separates a default from an expression. A report's criteria, such as "105\t\t\r\n>500\t\t", goes through that rule, so its cells get checked as an expression and can be refused. Describe's RenderValue has the same gap: it wraps any tabbed text in quotes. Both places need the same idea of which attributes keep their tabs. I am moving the predicate into a shared dwsyntax header, dw_tabbed_attributes.h, and adding criteria there. I am not keeping two copies, since they would drift apart. The parser includes it and drops its local copy.

RenderValue takes the attribute name, with an empty default, and callers pass the property. Tests cover criteria on one line, over two lines, and written with ~t~r~n escapes. Describe should return it as written. An empty criteria should answer an empty string. DataWindow.Syntax should round-trip. A bad border expression next to criteria must still be refused.